The axis arrow tool still draws its scroll arrows on an axis that the chart itself does not draw, so they float over nothing. Its mouse handling only checks the axis's own Visible flag, so the tool can still react where those stray arrows sit, and clicks there can scroll. When the chart does not show the axis, the tool should draw no arrows and ignore the mouse over them. In 3D, the arrows should stay where they are today.

Right now ChartEvent draws the arrows on cteAfterDraw whenever there is a chart and an axis, with no visibility check at all. ChartMouseEvent bails out only on !axis->Visible(). ArrowAt checks no visibility at all. An axis can have its own flag set and still not be drawn, probably because the chart's axes are switched off as a whole. In that case the arrows show up at the axis's last LinePixel and still take clicks. The chart is what decides which axes it draws, so I ask it through chart->IsAxisVisible(axis). I want to check that this covers the chart-wide switch as well as the axis flag. I use that one test in all three places: drawing, ArrowAt, and the mouse handler. ArrowAt gets the guard too because it may be called from paths other than the mouse handler, and it should never report a hit on an arrow that is not drawn.

OnAxisLine currently does its own View3D() test and then calls Canvas()->SpaceToScreen. The panel now offers OnScreen, which does the same projection and also tolerates a missing canvas, and the nearest-point tool already uses it. I switch to it so that every tool projects the same way. The arrow positions in 2D and 3D should not move. A test should pin down two things. First, with the axis flag on but the axis not drawn by the chart, no arrows are painted, and a cmeDown at an arrow's position neither scrolls nor cancels the chart's own mouse handling. Second, with the axis drawn, the arrows and their hit areas stay the same as before in both 2D and 3D views.